Hovering the status line today only shows the game server's own answer (name, map, players, ping), and nothing when the server has not answered yet. The user cannot see how often the watchdog has asked the client to reconnect, or when it last did. The tooltip should also show the number of reconnect requests across all runs and the local time of the last one, after the server's answer if there is one. It should stay silent when there is neither.

At present serverStatusTooltip reads a process-wide steam::GameServerStatus() query. It draws a tooltip only when Latest() holds a value, and the attempt listener is registered globally in NewAutoReconnect so the log notes the server's answer after each attempt. No count of attempts is kept anywhere. I want AutoReconnect to own its ServerQuery through a shared_ptr. It also gets atomic ReconnectRequests and LastReconnectAt, written from the monitor thread through a per-run onAttempt callback handed over in steam::RunParts. That means the monitor signature and AutoReconnectOps change too, and the other callers and tests of MonitorPackets probably need a look. Composing the text in ImGui code would be hard to test, so I'm pulling it into a free function, StatusTooltip(latest, requests, lastAt). It returns an empty string when there is nothing to show, and the caller skips the tooltip in that case.

The test should pin down five cases: nothing at all gives an empty string; an answer alone gives the usual "name · map · n/max players · ms" text; a default ServerStatus gives "The server does not answer"; requests alone give "Reconnect requests: 1, the last at 13:05:09"; both are joined by a newline. The time comes from platform::LocalClockText, so I'll build the timestamp with mktime from a local tm with tm_isdst = -1. That keeps the expected clock text independent of the machine's zone.